The browser's tab strip is built on Qt, but the rest of the program is moving to gtkmm with sigc++ signals and std::string. The strip has to follow. It must keep its behaviour: one report per choice, including a click on the tab already selected, a keyboard move, or selection from code. Mouse wheel, right click and middle click must choose nothing.

Today EngineTabBar derives from QTabBar. It emits a Qt signal, selected(int), once for every selection, whether it comes from a click, the keyboard or select(). Tags are read and set as QString through tag and setTag. Now that PageView, SettingsStore and the fake page view carry std::string and sigc::signal members, the strip has to make the same move. I'll base it on Gtk::Notebook with no pages of its own. I'll expose a public sigc::signal named chosen and keep the tags myself in a std::vector<std::string>. The m_selectingFromCode flag stays, so that select() reports exactly once and the notebook's own switch-page does not report a second time.

A notebook does not hand back QTabBar's count, text or current index the way Qt did, so I'll add addTab, count, caption, setCaption and selectedIndex. A click on the tab that is already current produces no switch-page in GTK, so I'll catch that press separately. The scroll wheel also changes pages in GTK and has to be stopped, along with right and middle clicks. Callers that connected to selected, and the tests that use it, need to be switched to chosen. The tests should check that each path reports once: a click on the current tab, the keyboard, and select(). They should also check that wheel, right and middle clicks report nothing, and that tags stay aligned with their indices.